Undoing a prepare only works when the list is opened under exactly the same absolute path it had when it was prepared. If the user reaches the same file another way, the kept copy is not found and the prepare cannot be undone. Another way can be a symbolic link, a different spelling of its folder, or another link to the file. What is wanted is for restore to recognise a list by the file it is, not just by the text of its path. Records written by the current version must keep working.

Right now `keepCopy` stores `absoluteListPath(listPath)` in the record. That value is the absolute, lexically normalised path. `restore` compares it literally with the absolute form of the path it is given. Lexical normalisation removes dot segments but follows no links. So a list opened through a symlinked folder gives a different string, and `restore` returns an empty `Restored` even though a record for that very file exists. The match is on path text only, so anything that changes the text without changing the file defeats it.

My fix is to record a second path as well: the one `std::filesystem::weakly_canonical` gives after `absolute`. That call follows links as far as the path exists. I'll put it in a helper beside `absoluteListPath` that falls back to the absolute path if either filesystem call fails or the result can't be converted back from UTF-8. I keep the literal path too, because `restore` still compares against it first and the history shows it. Canonicalising both the stored path and the query covers symlinks and folder spellings. It does not cover hard links, and it does not cover a record from an older version that has no resolved path. For those I add a third test: if the list has a stamp with a nonzero `fileId`, take the stamp of each entry's recorded path and compare the two. I only trust this when the id is nonzero, since a zero id probably means the filesystem supplies none. I also move the stamp read of the list ahead of the entry filtering so the predicate can use it. It is still taken before the list is read, as the comment requires.

The record format has to grow without losing old records. Today the list path comes last and runs to the end of the file, so a path can contain any byte, newlines included. The resolved path can contain the same bytes but cannot be last. So I write it as "resolved LENGTH PATH\n" before the "list " field, with an explicit length. The parser checks the field prefix and reads the length with `from_chars`. It requires at least one digit, a space after the digits, enough bytes left, and a newline right after the path, and only then consumes the field. If "resolved " is missing, it returns an empty string, which marks an older record. If the field is there but malformed, it returns nullopt and `entries()` skips the record, the same way it handles other malformed records. `Entry` and `PendingPrepare` need a `resolvedPath` member, and every place that builds an `Entry` must pass it. That includes the brace initialiser in `entries()`, and other callers still need checking.

Some edge cases. An empty resolved path must never match, because an old record's empty string would equal the query's resolved path whenever that ended up empty; the predicate checks for emptiness first. A list path that no longer exists still works, since `weakly_canonical` accepts missing tails. The stamp comparison costs one stat per unmatched entry, which is fine because the history is pruned.

The tests should cover restoring through a symlinked folder and through a differently spelled path. They should cover a hard link, and an older record with no resolved field that still matches by literal path and by stamp. A malformed resolved field, either a bad length or a missing newline, should cause the record to be ignored. Finally, a list path containing a newline should still round-trip through the record.